A window context taken with GetDC and kept across a resize goes on drawing into the window's old pixel buffer. The window's surface is remade at each size change, so drawing through a kept context can land in freed memory or fall short of the new size. A context a program holds should always draw into the window's current pixels at their current size. Once the window is destroyed, drawing through it should do nothing, and ReleaseDC should still succeed.

Today open_window_dc takes a snapshot when the context is made. It asks window_surface for the window's surface, works out the client or whole-window rectangle, and stores a pointer, width, height and stride in dc->view. device_context::surface() then hands that snapshot out for every draw. ReleaseDC sizes its damage rectangle from the same snapshot. When the window resizes, its surface is remade and the stored pointer still points at the old buffer.

I will move the rectangle calculation into a function, window_dc_view, which surface() calls on every draw for a view context that has a window. The screen context, which has no window, keeps using its stored view. I could instead update every open context whenever a window resizes, but then the window code would have to track its contexts, and destruction would be easy to miss. Computing the view each time costs little and cannot go stale. When the window is gone, window_surface probably returns an empty surface. I check surface.pixels so a missing window yields an empty view and draws nothing. ReleaseDC must take its damage size from surface() as well.

The visible region is cached in visible(), so it has to be rebuilt when the surface size differs from the size it was built for. That cache needs the width and height recorded beside it. The test should keep a context across a grow, a shrink and a destroy. It should check that fills reach the new pixels within the new bounds and leave the rest alone, and that ReleaseDC still returns 1 after the window is gone.